Under systemd, every log line from the app lands in the journal at the same priority. Real failures are indistinguishable from routine chatter, so they cannot be filtered or spotted. The Preferences failures (a number that is not finite, or a settings file that cannot be parsed) need to show up as errors or warnings.

Today Preferences calls logLine with just the text. The sink writes that text plus a newline to standard error, and under systemd that stream becomes the journal. So every entry carries the same default priority. The sink is gaining a priority parameter that defaults to info and sends entries to the journal when standard error is the journal. Any caller that passes nothing stays at info, so each failure site has to opt in. In setNumber, refusing a non-finite value is a failed write, so it gets error. In setAside, failing to rename the unparsable file also gets error, because the bad file stays in place. Moving the file aside and starting empty gets warning, since it is recovered but the user should know.

I'm keeping the line text exactly the same. Tests read lines through listeners, and listeners receive only the text, so they are unaffected. A test should check that the text a listener receives is unchanged.